The receiver window has no tuning aid. The tuning estimator in the core can work out how far off the signal is, but the operator cannot see that offset, cannot see the spectrum, and still has to hunt for the right coarse and fine slider positions by eye. I want the window to show the estimate and the spectrum of each incoming buffer. It should have a button that puts the sliders at the estimated offset once, and a checkbox that keeps them following it. The tuning display should be easy to show and hide, and the window should grow to fit it when it is shown.

Right now ReceiverWindow owns the receive chain, the controls, the picture view and the recorder, and nothing that estimates tuning. In the constructor the window size is fixed from kClientWidthDu and kClientHeightDu plus the menu bar height. Any panel placed below the existing layout would be cut off unless that sizing can be redone. The core already has TuningEstimator, TuningSpectrum and tuningPositions, and tuningPositions now works from the shared slider scales (kSliderMiddle, kCoarseStepsPerHz, kFineStepsPerHz). That lets me turn an offset in hertz into slider positions without copying the 200/10/50 arithmetic into the window.

In the header I hold the estimator and the spectrum as unique_ptr members. They are built in place, so they exist before any buffer arrives. A fixed-size newestSamples_ buffer of kZoomSamples feeds the spectrum, and a plain autoTune_ flag records whether the sliders follow the estimate. TuningPanel is only forward-declared, which keeps tuning_panel.h out of the public header. I add accessors for the panel, the estimator and the flag so tests can inspect them. The behaviour lives in updateTuning, setAutoTune, tuneTo, showTuningDisplay and fitWindowToClient. The resizing moves into fitWindowToClient so that showing or hiding the panel can reuse it. It takes the larger of the client height and the panel's bottom edge, kTuningPanelTop plus kTuningPanelHeight. The commands go through dispatchCommand like the others.

There are some edge cases. "Tune now" should do nothing unless estimate().valid is true. A non-finite offset gives default positions, so callers should not pass one. Following should probably only move the sliders while the estimate is valid. Tests should pin down several things: that tuneTo sets the coarse and fine sliders to the values tuningPositions gives; that the auto-tune checkbox toggles autoTune_; that "tune now" with no valid estimate leaves the sliders alone; and that the window height grows when the tuning display is shown and shrinks back when it is hidden.